SigMF recordings are rejected today. A user who has a capture in SigMF form (a .sigmf-meta description beside a .sigmf-data sample file, or a .sigmf archive) cannot load it, and cannot save a record as SigMF. It is wanted as a load type and a save type, listed in the type tables and by the command-line `types` command under the key `sigmf`. It should also take part in the chunked file-to-file conversion, as WAV, raw recordings and WV already do, so that large captures can be converted both into and out of SigMF without holding the whole recording in memory.

The chunked copy in this file dispatches on a type code. There are three kinds today: WAV mixed, raw recording, and WV. A Source is one QFile, plus a wavKind. A Target holds an OutputFile for the data and an optional one for the header, plus a scale factor. openSource, readBlock, openTarget, writeBlock and finishTarget each branch on the type. copyChunks checks t.data->ok() after every block. Everything here assumes that a format is one file that this code opens and writes through OutputFile.

SigMF does not fit that picture. The path the user names is the metadata file, and the samples live in a separate .sigmf-data file beside it. Describing the recording means parsing JSON, not reading a fixed header. On the write side two files have to come out, and the metadata can only be finished once the record's properties are known. I would rather not bend OutputFile and the per-format header helpers into handling that. Instead I let a SigmfSource and SigmfSink, kept in the new sigmf module, own their files. Source gains a unique_ptr<SigmfSource> and Target gains a unique_ptr<SigmfSink>. Each function then gets one early branch that hands the work to them. SigMF samples are floats already, so the sink takes the I and Q arrays directly, and t.factor is not used for it.

On the read side, openSource handles kSigmf before it touches src.file. The QFile in Source is never opened for SigMF, because the sigmf object opens record.iFileName itself. Opening then scans, passing on the levels and power flags as the raw reader does. readBlock reads straight into iData and qData at the given offset. A short or failed read maps to FirstFile, like the other readers. Failures inside SigmfSource::open may well need a more specific status than FirstFile, for example a datatype the code does not handle. MainWindow::reportReadFailure should therefore show the Unsupported status text after the generic "File Load Error."

On the write side, copyChunks must stop dereferencing t.data, because a SigMF target has no data member. I add Target::ok() to choose the sigmf sink or the data file. finishTarget needs the record, because the sink writes its metadata at the end. For that reason it now takes the IqBuffer, and convert passes source in. If the sink could not open its files, openTarget reports FirstFile right away rather than failing later on a write.

Other pieces have to change with this. The type code needs table rows. The load row accepts *.sigmf-meta, *.sigmf-data and *.sigmf. The save row offers *.sigmf-meta only. Both rows carry Append plus CopySource and CopyTarget, but not ScaledOnWrite. The row-count static_asserts move from 33 to 34 and from 26 to 27. The format reader and writer switch gains readSigmf and writeSigmf for whole-record loads and saves. The CLI test that counts `types` lines, the out-of-range index in the usage and dispatch tests, and the listed positions of load 33 and save 26 all have to be updated.

For tests, a SigMF file should round-trip through the copy in both directions and keep its sample count. The short-data test is worth a closer look. When it truncates the I side of a SigMF save, it must cut the .sigmf-data file beside the named path, not the metadata. A truncated data file whose metadata announces the count should then fail to load instead of returning fewer samples.